The library index builder needs the same X-ray tube Lorentz-polarisation factor that phase matching applies. Today that factor is private to the matching code, so the library code works from the calculation's own per-pass Lp values. It should use the one shared definition, so stored m·|F|² values and matching stay consistent.

In the matching source, `tube_lp` sits in the anonymous namespace. It converts 2θ in degrees to θ and returns (1 + cos²2θ)·0.5 / (sin²θ·cos θ). `unlorentzed_reflections` in the library code still divides each reflection's intensity by `results.passValues[i].lp` and skips any reflection whose lp is not positive. I want that code to work from a `MixturePhase`'s absolute-scale reflections and divide by exactly the tube factor that matching uses, so the stored pattern cannot drift from it. Copying the formula would give two versions that could diverge. Instead I take `tube_lp` out of the anonymous namespace into the file's external scope, unchanged, and declare it in the candidate_score header with a comment giving the formula.

Nothing inside this file behaves differently. It only becomes linkable from elsewhere, so I should check that the file defines no other `tube_lp` at that scope. A test could pin `tube_lp` at a known angle against the closed form.